The test suite repeats the same checks in several places, so a single behaviour change breaks many tests at once. Redundant assertions, including the EtherNetIP project-tree section-order test, should go wherever another test already pins that behaviour. No coverage should be lost.

Right now the ProjectTree tests include EtherNetIP_FixedSectionsAlwaysInOrder. It builds a bare CEtherNetIPEDS, names only the Device section, and compares BuildProjectTreeFile's Sections against a hard-coded list of sixteen names, from "Device" through "File Class". That list has to be edited whenever a section name or its position changes. The same pattern shows up across the suite: EDSDoc save checks, delete-renumbering checks and IO-info replacement checks, some of which the saved-file tests in KeptSave already compare. I plan to drop this test. The fixed EtherNetIP ordering is probably pinned elsewhere, most likely by a tree or page test that walks every child, but I still need to confirm that before deleting it.

The DeviceNet optional-sections test and the DocumentSet test stay as they are. Where I merge tests in other files, such as the CANopen toggle cases or the ParamForm refusals, each merged test must still check every case it used to check. Nothing in production code changes.